A store's pull can bring back objects that were deleted on another Mac. Today, if fetching a type's payload records or tombstones fails, whether through the account, the registry read or a batch, the fetch reports an empty list. That looks exactly like an empty cloud. If the tombstone fetch fails but the records arrive, the store merges the records with no tombstones, and deleted sessions or rules come back. A failed fetch must be reported as a failure, separate from "nothing there". A pull in which either fetch failed must leave local data as it is.

Right now fetchPayloadRecords and fetchTombstones both go through fetchListed. That function calls done with an empty list in three cases: when the account is unavailable, when the registry read or a chunk fails, and when the registry has no ids. Callers cannot tell a network loss from a genuinely empty cloud. The sessions sync and the rules store chain the two fetches and always call apply with whatever came back. So a session record sitting in the cloud next to its tombstone gets merged as live whenever the tombstone fetch fails, and a deleted session reappears, possibly even as the active one.

The root cause is that the completion type cannot express failure. I'll change the completions to a FetchedList<T>, an optional vector. The unavailable and failed paths call done with nullopt. An empty registry still yields an empty vector, and it keeps setting the state to idle. I'm choosing this over a flag next to the list or a CloudResult with an error, because callers only need to know whether the fetch succeeded. The error is already recorded as an activity and shown through syncState inside fetchListed.

Both stores chain the two fetches in the same way, so I'll add fetchPayloadsAndTombstones. It runs the record fetch, then the tombstone fetch, and hands back a CloudPull only when both succeeded. Records without their tombstones are exactly the dangerous partial result, so the rule that both must succeed belongs in one place and not duplicated in each store. SessionsCloudSync::Core::fetchAndApply and NimbrelRulesStore::fetchAndApply then call apply only when the pull is present. They still call done or finish in every case, so the scheduling keeps working. The rules store keeps its weak pointer check. Other callers of the two fetch functions, probably the settings and blacklist stores, still need a look so they handle the optional and don't treat nullopt as empty.

Edge cases: an empty registry must stay a successful empty result, both with idle state and without setting lastSuccessfulSyncAt, since the existing test expects that. When the record fetch fails, the combined call probably shouldn't bother fetching tombstones. Whether it does is an implementation choice, but the result has to be nullopt either way. The offline path also becomes nullopt, so an offline pull won't apply anything either.

In this test file, the pulled and pulledTombstones helpers now return the optional type. The newest-first and chunking test compares the empty-cloud result against an empty vector, which pins "no ids" as success and not failure. It dereferences the populated result. The failure test, renamed so it says the whole fetch fails rather than empties, checks that each failure case gives no value, records one activity with its title, and sets syncState to failed("lost"). The final successful pull still returns 250 records.

At the store level, the sessions test should pin down the real hazard. Set up a deleted session with both its record and tombstone in the cloud, then fail the tombstone registry read and the batch in turn. After each failure the session list stays empty, no session becomes active, only a "Delete Fetch Failed: lost" activity appears, nothing reaches the dock, and Sessions.json is unchanged.